Loading a vocabulary over many user areas is slow. The backup step resolves every file path against the disk one at a time, and it re-creates the same backup folder for every file. Also, once an operation is undone, writes it had put off must not reach disk afterwards. The load should get faster with no change in what ends up backed up or restored.

In `add_to_backup`, every file is turned into a home-relative path with `fs::relative`. That call resolves the path on disk. The files were all named under `home` in the first place, so `lexically_relative` gives the same answer without touching the filesystem. I only fall back to `fs::relative` when the lexical result is empty or starts with "..", meaning the path was not spelled under home. I prefer this to dropping the disk resolution altogether because the fallback covers odd spellings. The same loop calls `create_directories` for every file. Files arrive grouped folder by folder, so remembering the last folder made and skipping repeats removes most of those calls. If the order were ever mixed, a repeat call would still do no harm.

The other half concerns `rollback`. Elsewhere, writes are now held in `dev_.paths.held` and written later. If `rollback` puts the backup back while held data is still pending, a later flush would write over the restored files. So `rollback` clears the held set first. A test should check that rollback after a held write leaves the restored file on disk unchanged, and that the backup contents match those from before.